Switching economics off after a calculation currently hides the economic results window, while the performance results window stays open. Toggling the economics setting should no longer close that window on its own, so users don't lose a window they arranged just by flipping the setting.

Right now `makeResultsWindowsFollow` connects a handler to `CaseDocument::caseChanged`. Whenever `economicsResultsValid(doc.state())` is false, it hides window 4, the economic results window. That covers economics being switched off, but it fires on any case change that leaves the economic results invalid. Window visibility therefore hangs on a state check rather than on anything the user did to the window. I considered narrowing the condition to the economics-off transition alone. But the requirement is that toggling shouldn't close the window at all, so I'm dropping that connection entirely. The other connections stay: the one that hides windows 3 and 4 together, and the `resultsCalculated` one that brings window 3 forward and handles the economics window when `doc.economicsOn()`.

The test `economicsOffTakesTheEconomicResultsWindowAway` asserts the old behaviour and has to go. It checks that window 4 is hidden with `ShownByUser` cleared after `actionEconomicsOff`, and that `actionShowEconomicsResults` is disabled in the Windows menu. I still need to look at what drives that menu action's enabled state, since it may now be out of step with a window that stays visible. Whether a replacement test should pin down that the window remains after switching economics off is worth deciding alongside that check.